When a folder with many files is synced, every file lookup, source open and replacement-file creation resolves the full path from the root again. This happens even though all these files share one parent directory. Deep trees make this costly. Files in the same folder should be found relative to that folder once it is open. If a folder cannot be opened this way, copying must still work by full path, and error messages must keep naming the full path.

Today `File::TryGetFile` calls `statx(AT_FDCWD, path...)`. `SourceFile` calls `open(path)`. `ReplacementFile` rebuilds the parent directory from the destination string and opens an unnamed file or a hidden temporary by full path. Every call walks the whole path again. I want a directory object that holds an `O_PATH | O_DIRECTORY` descriptor, plus a location value that carries the full path (kept for messages and `m_path`), the directory fd and a name relative to it. The operations then become `statx`/`openat` against that fd. If the open fails, the fd stays `AT_FDCWD` and the name stays empty, so `lookupName()` falls back to the full path and nothing breaks. An implicit constructor from a plain path keeps existing callers compiling. The name `DirectoryHandle` is already a `unique_ptr<DIR>` alias in the file-system code, so that alias becomes `DirectoryStream`.

`ReplacementFile` needs care: its name may be a full path in the fallback case. So the directory part is taken from the lookup name, with "." when the name is plain, and the temporary name is built by putting "." in front of the last component. `CarryTimes` still takes the full path. A test should pin down several things. Lookups through an open directory must find the same file as a lookup by full path. A directory that cannot be opened must still copy correctly. The temporary and unnamed files must land beside the destination. Errors must report the full path.